Several modules each carry a private copy of the same small text helpers: ASCII case-insensitive comparison and trimming of blanks, and in places line endings. In the lock-file owner check that decides whether another computer, user or process holds the report file, these copies sit beside copies in the layer-name parser, the registry-file reader and the INI settings store. They differ in small ways, such as which characters count as blanks. I want one shared definition used everywhere, so that fixes land once and comparisons behave consistently. Lock-owner detection must keep working exactly as it does today.

In the lock-owner code, `EqualsIgnoringCase` lowercases A–Z and compares byte by byte. `Trim` strips space, tab, carriage return and line feed from both ends. `LineValue` uses both to match a name such as "UserName" at the start of a line. It then skips an optional "=" or ":" and trims the value. `ForeignLockOwner` trims each line read with `std::getline`. It treats the owner as foreign when a present computer name or user name differs from ours, ignoring case, or when the process id string differs. Nothing here is wrong. The problem is that the same logic is written out separately in the layer parser, the registry reader and the INI store.

I will drop the local helpers and include the shared text comparison header. I will call `EqualsNoCase` in place of `EqualsIgnoringCase`, and `TrimBlanks` with `kBlanksAndLineEnds` in place of `Trim`. Passing the character set explicitly matters. The registry reader trims only space and tab, so it takes the default set, while this code and the INI store also strip line ends. Folding these choices into one default would quietly change one caller or another. I need to confirm that `kBlanksAndLineEnds` is exactly space, tab, CR and LF, so behaviour here stays the same. I also need to check that `EqualsNoCase` folds ASCII only, because the usernames and computer names from the platform layer are compared with it. The INI store's old `Trim` removed CR only at the end. With the wider set it may now also strip a leading CR or a trailing LF. That is harmless there but still worth confirming. The registry reader previously compared through `FoldCase`, and that still needs a look for any non-ASCII difference.

The edge cases are a line shorter than the name, a name followed only by blanks (the value becomes empty and the field still counts as present), CRLF line endings in the lock file, and names that differ only in case. The empty-value case matters: an empty user name compared against ours still marks the owner as foreign, as it does now.

Tests should pin down a few things. A lock file written with our computer name in different case, plus our user and process id, yields no foreign owner. A differing process id yields one. Values written with ":" or "=", padded with tabs and ending in CR, parse to the bare value. Trimming and case comparison in the other callers keep their current results.